When the two-way reciprocal height check finds a levelling pair over its tolerance, the user is asked whether to continue. Each offending pair is checked from both of its ends, so the same pair is asked about twice. Each bad pair also gets its own dialog. On a network with many failures this means a long run of Yes/No boxes. The same happens in the two-way trigonometric heighting check. The user should be asked once about all pairs over tolerance, with each pair listed only once.

Today CheckReciprocalHeights walks every point i and its neighbours j. For each observation from I to J it compares the working height difference plus hji against c·sqrt(km) mm, where c depends on m_Level1. As soon as a pair is over, it pops a MessageBox and returns false on No. Because the connection is symmetric, the pair is reached from both ends. That is why the test expects two boxes, A→B and B→A. ComputeTrigHeightDiffs does the same with its 40 mm tolerance.

I want to collect the problems instead of asking during the loop. A CMessageList gathers the text, and a std::set of (min, max) index pairs lets each pair in only once. The first direction met is the one reported. After the loop, if the list is not empty, I ask once.

I considered deduplicating by skipping j < i. But i and j are not interchangeable inside the loop: the observation looked up depends on direction. A set keyed on the ordered pair is clearer and works the same way in both functions. The shared prompt goes into a static ContinueDespite, which appends "是否继续？". When there is exactly one problem, I drop the list's trailing character, probably a line break, so the question stays on the same line. That keeps a single-pair message identical to today's text, so the existing expected strings still hold.

The trig function must still stop() on No, but only after the loop. The header comments need updating too. Tests should expect one box for a pair over tolerance from both ends, with the A→B text, and the No path should still fail.